Several test suites repeat the same pg_stat_activity query to detect that the program's session is stuck in pg_sleep. They also lack a quick way to build a balance statement with many supplier invoices. This makes the tests verbose and prone to drifting apart. Both should be shared in the test support header.

Right now each test suite that waits for a wrapped server function to start sleeping polls with its own inline query. It counts pg_stat_activity rows where application_name matches and wait_event is 'PgSleep', and compares the result to "1". The same text appears in the InFlight, ExactlyOnce and Watch tests. Any fix to that condition would have to be made in every copy. I'll add a sleeping(appName) member to TestDb that runs this query through scalar. The callers in InFlight, ExactlyOnce and Watch then use it inside eventually, and functionPausing just forwards to it. The check keeps meaning "exactly one session sleeping", so existing behaviour is unchanged.

I also want a balance(int number, int records) overload. It produces "D-<number>" with `records` invoices, each with a distinct number and its own text built from the number and index. That gives tests with larger statements a one-line builder. The overload takes int parameters so it doesn't collide with the string-and-vector version. The records == 0 case probably needs a look, since it yields an empty invoice list.